If the cipher cannot be initialised, or the tail keystream cannot be produced, the encrypt/decrypt job ignores the failure today and goes on to process every file. It writes output that was never properly transformed. It should stop before touching any file and report every file as not started, so the user sees that nothing was done and no source is treated as finished. Read failures while transforming a file also need to be detected from the file layer's read result, now that reads report a status.

In `CryptJob::Run` the job derives keys and then calls `MakeTailKeystream`, ignoring its result. It also calls `buffers.dataCipher.Setup(...)` with the return value cast to void. Whatever happens there, it then sets the overall progress range and starts processing files. If either step fails, `Transform` runs with an unusable cipher or keystream and writes targets anyway, and those sources may then be counted as done. The root problem is that these two setup results are discarded.

I plan to check both results in one condition. `MakeTailKeystream` is used as a boolean, and `Setup` counts as failed when it returns anything other than 0. On failure I set `outcome.notStarted` to `input_.files.size()` and return the outcome immediately. Returning before `SetOverallRange`, `SetOverallPosition` and `lastPump_` keeps the view untouched and stops any file from being opened or written. I don't want to check per file inside `Transform`. The cipher is shared across the whole run, so a failure here affects everything, and reporting each file as a separate read or write problem would be misleading. The `outcome.passwordConverted` flag set just before stays as it is.

In `Transform`, `os::File::Read` probably now returns a result object rather than a byte count, so the two read checks change from comparing against `bytes` or `tail` to testing `.status != os::ReadStatus::Ok`, still mapping to `Problem::ReadError`. I still need to confirm that `Ok` covers a full read and that a short read yields a non-`Ok` status; otherwise a truncated chunk could slip through. Tests should cover three things. A failing `Setup` should give `notStarted` equal to the file count, with no targets written and no progress range set. A failing keystream should behave the same way. A read returning a non-`Ok` status should yield `ReadError`.